The ticket screenshot code keeps its own copy of the ticket frame layout: frame height, the gap between frames, and how many frames go in a row. It uses that copy to work out where the last ticket row sits in the Box1 area. If the ticket view layout changes, the screenshot crops the wrong region. The capture should use the ticket view's own layout so the two always agree.

Right now captureTickets finds the Box1 scroll area and computes where the last ticket frame starts. It takes the row as (count - 1) / LosFramesPerRow and multiplies it by LosFrameHeight plus LosFrameGap. It adds one more gap for the top margin, then subtracts the vertical scroll value. BelowLastRowTop is LosFrameHeight + 14, and WhiteStrip is a separate 14, so the same number is written twice. These constants mirror how the ticket view lays out its frames. That duplication is the problem. Nothing ties them to the real layout, so a change to frame size or per-row count in the view silently breaks the crop height.

I'd rather not move the constants into a shared header and keep the arithmetic here. The row and column math belongs next to the code that places the frames. So I'll include ui/ticketview.h and rely on TicketFrameGeometry: kHeight for the frame height and frameTop(index) for the content-space top of a given frame. The ticket view has to expose that, and it should probably use it for its own layout too, which still needs a look. BelowLastRowTop becomes kHeight + WhiteStrip, so the 14 appears once. The scroll offset subtraction and the clamp to visibleHeight + WhiteStrip stay as they are. frameTop must return the same value as the old formula (row × (height + gap) + gap) for each index, or the capture region shifts. A test should check frameTop for the first frame, the last frame of the first row, and the first frame of the second row against those values.